The state of a loaded frame set is spread across loose fields of the program state: folder, model name, IDs, counts, pictures, zooms, night flag, trimmed flag. The "other" set used for merging or connecting has its own parallel fields. Each set's data should live together in one place, so both sets are handled the same way and code that touches one set stays readable.

Today ProgramState holds ActiveFolder, OtherFolder, ModelName, the ID texts, FrameCount, PicCount, Pics, OtherPics, Zooms, OtherZooms, NightPresent and ModelDims side by side. The trimmed flag sits apart from these, in AnimStateRec as TrimmedFlag. Two sets being described by mismatched field pairs invites mistakes, and the merge and connect paths will need the same shape for both. I am grouping them into two instances of one frame-set type, App.set and App.other. The trimmed flag moves in as well, because it describes the set and not the animation UI state. AnimLoaded, LoadMode and SeqDirty stay in AnimStateRec. The numeric GroupId and InstanceId also stay where they are, because the comment ties them to when the Exemplar Options window opens.

In this file, the not-yet-available branch of LoadBMP now clears App.other.folder. LoadBMP_R resets App.set.trimmed after a successful LoadBMP_SetAll. Every other reader and writer of the old fields has to move too, including the CmdStt, frame-set and MakeDat tests. Tests should confirm that a reload clears trimmed and that the behaviour is unchanged.